On the web build every window is drawn at one page-wide scale, the browser's density clamped to the desktop's range. On a small screen such as a phone, a window that is too large for the page gets cut off. Each window should instead be drawn whole and as large as it fits. It should be fitted again whenever the page's room or density changes, for example on zoom, a turn of the phone, or going full screen.

Right now Page keeps one Painter built with the scale from page_scale(). It hands that scale to every PageWindow when the window loads. Page::set_scale swaps the painter and tells every window to repaint at the new value. PageWindow::fit sizes the canvas from the window's client size times that shared scale. Nothing looks at whether the window fits the room the page has, so a big window on a narrow screen overflows.

I want the scale to belong to each window. PageWindow computes it from page_density and page_fitting_density over its own client size and whether its design has keys, and feeds the result through fitted_scale. Page then keeps a painter at scale 1 and no longer takes a scale. Repaint derives the window's painter with with_scale. Both Page::window_resized and a new Page::refit call PageWindow::refit. That call repaints only when the width, the height or the scale actually change, which replaces the old "always" flag. The session caller has to call refit on resize, fullscreen and density events; that wiring still needs a look. A test should check that a window too large for the room gets a smaller scale step and that an unchanged window is not repainted.